The HTTP client has no ceiling on how many body bytes it accepts. A server that sends an endless or oversized response is buffered in full, and memory grows without limit. Requests should fail cleanly once their body passes a bound, reporting the usual "data length exceeds maximum" error (-1103). Each request should be able to set its own bound, and something large like a package download can set a higher one. Requests that set none should fall back to a process-wide default of 32 MB, which callers can read and change.

Today the write callback on Transfer takes each chunk from curl. It checks only for cancellation, then touches activity, delivers the response headers and hands the chunk on. Nothing counts the bytes. complete() maps the curl code to a result. HttpClient::start already fills in a zero or negative timeout from the process-wide switches, and setDefaultTimeout falls back to 60 when given a non-positive value. I want the body bound to work the same way. HttpRequest gets a maxBodySize field where 0 means "use the default". Switches holds an atomic default of 32 MB. start() resolves a non-positive value, and the setter treats a non-positive input as a reset to 32 MB.

I count in the write callback, which sees the body after curl has decoded the content. That fits the wording "after content decoding", and it covers chunked replies that carry no Content-Length. I write the check as n > maxBodySize - bodyBytes rather than bodyBytes + n > maxBodySize. Since bodyBytes never exceeds the bound, the subtraction cannot overflow. When the bound is exceeded I set bodyTooLarge and return 0. That makes curl abort the transfer with a write error, and the rejected chunk is never forwarded. Relying on the curl error code alone would not work, because a write error can also come from cancellation. So complete() checks the flag first and delivers DataLengthExceedsMaximum with a message naming the bound, then returns before the normal code mapping runs.

The header needs the new error enum value -1103, a line in the mapping comment, the field, and the static getter and setter. WebView should probably set its own bounds for pages and images, since images are many and small.

The test should serve a 300000-byte body and check three things. With a bound of 100000 the request fails with the new code and no more than 100000 bytes are delivered. With a bound of exactly 300000 the full body arrives, so the limit is inclusive. With no bound on the request and a default of 1000 set through setDefaultMaxBodySize, the request fails. Resetting the default with 0 should bring it back to 32 MB.